Today the window prints one label at a time, from the code typed into the code field. Anyone who needs a run of labels has to retype the code for each one, or leave the window for the command line. That covers a list of part codes, a CSV of codes with captions and copies, or a numbered serial run. I want to choose, beside the code field, whether labels come from that field, from a pasted or opened list, or from a serial run. Every caption and tooltip for this choice must switch between Arabic and English like the rest of the window.

This file is the window's caption table. It pairs each named control with an Arabic and an English text. Separate arrays cover the deck's captions and the entries of lists such as the data-matrix shapes, a single pair covers the stock box's "Custom" entry, and the tooltips are kept in one 36-entry ToolTips array. The window looks controls up by the names its NamedControls table gives them, so each new control's name here has to match that table exactly. The label source is being built as its own panel beside the preview. It has a combo box that picks the source, a list editor with an Open button, the serial run's six fields with their captions, row-stepping buttons with a row label, and a problem list. None of these controls has any text in either language yet.

I can't just add them to the existing arrays. ToolTips carries a fixed size of 36, and growing it to 48 would tie the source feature's edits to every other tooltip. Keeping the source's texts in arrays of their own keeps the feature self-contained. It also lets the source code reach just its own entries, for example by checking that its settings names line up with the entries. I'll add SourceCaptions with seven pairs: the Open button and the six serial-run captions lbSerialStart through lbSerialSuffix. SourceToolTips gets twelve pairs: the source box, the list editor, the Open button, the six serial fields, the two row buttons and the problem list. RowLabel gets neither a caption nor a tooltip, because its text is set at run time from the source's own phrases, such as "Row %1 of %2".

The combo box's entries need a third array, SourceEntryCaptions, with three pairs all named SourceBox, in the order One label, List, Serial. The comment has to say they follow TLabelSource's order. The form fills the box by index, and the settings file stores the kind through a parallel array of names ("one", "list", "serial"). A static_assert there compares its size to SourceEntryCaptions.size(), so this array's length is load-bearing. If I ever add a fourth source, I have to extend both arrays in step.

The tooltips should state the real limits so users aren't surprised. The count spin box runs from 1 to 1,000,000, which should match kMaxListRows used for the panel's kSerialCount range. I'll state it as I understand it, but that constant's value still needs a look before I commit the wording. The width spin box runs from 1 to 18 and mentions that symbologies with a check digit get it appended. Its upper bound comes from kMaxSerialWidth, so I should check that this is 18. The list editor's tooltip explains the CSV columns code, upper, lower and copies, the optional header row, and that a row's captions replace the caption texts. The problem list's tooltip says rows are named by line and left out when printing. The Arabic must say the same as the English, just as the phrase table in the source code requires of its own rows.

Outside this file, the form has to call BuildSourceControls when it builds the deck. NamedControls has to register every new control under the names used here, and the language switch has to walk these new arrays the same way it walks the existing ones. That last part is worth confirming wherever captions get applied, since nothing picks up a new array automatically.

A test should check that every Control name in SourceCaptions and SourceToolTips resolves through NamedControls, so a typo can't silently leave a control untranslated. It should check that SourceEntryCaptions has one entry per TLabelSource value, with English texts in the same order. Finally, after a switch to Arabic and back, the source box's items and the panel's captions should read the expected texts in each language.